When qorxml runs with more parallel jobs than the process has file descriptors, files that are read ahead keep their documents open while they wait to print. Some of those files then fail because no descriptor is left. Every file should still be read and reported correctly, even under a low descriptor limit.

With -j, files read ahead of the one being printed buffer their output. Once that output grows large, probably past the 1 MiB the test is built to exceed, the document seems to stay open until the file's turn comes. With a job count close to or above the descriptor limit, those held-open documents use up the descriptors. Later opens then fail and the program reports errors for files that are fine. The fix probably has to bound how many documents are held open at once, or release and reopen them, rather than just lowering the job count. The job count is the user's choice, and it should not depend on ulimit.

The test should pin this down. It runs the program under sh with ulimit -n 16, -j 24 and --events over one document of about 80000 elements, named 24 times, so each file's output passes the threshold. Output goes to /dev/null. The test expects exit status 0 and empty stderr.